OptionParts is one flat bag of ten callbacks, and the main window's parts and the connection hooks are each copied out of it field by field. Adding or moving an option callback means editing several places that have to agree. The option work should be grouped by who uses it: the main window and the connection.

Today OptionParts holds nine separate std::function members plus an OptionsStore. Program::optionParts fills them one by one. ProgramParts::mainFormParts then copies seven of them into matching MainFormParts fields. createDialer builds a ConnectionHooks from storeOptions, cleanBrowser, l2tpCheck and autoChangeTick. So each main-window callback is declared in OptionParts, again in MainFormParts, and copied in between, and the grouping exists only in those copy sites. I'd rather OptionParts hold two members: a MainFormOptions group that MainFormParts embeds whole as `options`, and a ConnectionHooks that is passed straight through. Keeping the flat struct and just adding helper copy functions would leave the duplication in place.

Both consumers need the same OptionsStore. Program should build it once in the main-form group and copy it into ConnectionHooks. Other code has to follow. MainForm's calls become parts_.options.loadOptions, storeOptions, releaseHotkey, showChangePassword and the menu handlers, and the test rig fills p.options instead of flat fields. A test should confirm that first show, exit and the menu items still reach these callbacks in order. It should also confirm that the connection still stores options through the same store.